The generated sample documents always use a single income type (1) for receipts and a single expense type (34) for payment orders. Nothing ever lands under the candle types, so the candle-shop register gets no data and cannot be exercised by these runs. Receipts and payment orders should sometimes carry the candle income or expense type, with the choice varying by seed, so that the register fills up alongside the usual ledger. Bank deposits and withdrawals should stay as they are.

Today each entry in `kinds()` carries one integer `type`. `perform` writes it into the kind's `typeField` whenever that field is non-empty, which means every "Venituri" row gets `Cod_venit` 1 and every "Cheltuieli" row gets `Cod_cheltuiala` 34. Deposits and withdrawals have no type field and skip that branch. Since the type never changes, the candle codes 5 and 31, which the candle-shop register takes, never show up in the generated data.

I'll replace the single integer with a list of allowed types per kind: {1, 5} for income and {34, 31} for expenses. `perform` then picks one with the seeded `random` it already uses, via `random.below(size)`, so runs stay reproducible for a given seed. A list extends more cleanly than adding a second "candle type" field plus a coin flip, and it leaves the bank-movement entries as they are: their lists stay empty and are never read, because the `typeField.isEmpty()` check guards that access. I'll also split the two long initializers onto one field per line so they stay readable.

Drawing one more value from `random` shifts every later draw for the same seed, so any saved expectation tied to specific seeds probably needs a look. A test should check that a given seed produces the same type every time, and that over enough numbers both codes of each pair appear. It should also check that deposits and withdrawals still never get a type field.